The save-container source still opens the braces of free functions on their own line. Most of the rest of the project is moving to attached braces, with the opening brace on the same line as the signature, and mixed styles make diffs noisy. Readers also cannot tell which style to follow. This file should match the rest of the project: every function definition opens its body on the signature line. Nothing else may change. Behaviour, comments and the byte layout of save files must stay exactly as they are, so the edit carries no risk.

In this file, ReadLe32, AppendLe32, Inflate, DecodeSaveFile and EncodeSaveFile each put their opening brace alone on the line after the signature. Control-flow blocks inside the functions, such as the `if (inflateInit(&zs) != Z_OK) {` and `if (size < kOldHeaderSize) {` checks, already attach their braces. So the file mixes two conventions. The other sources touched alongside it get the same treatment: the save-data implementation, the container tests and the JSON writer. One-line bodies such as ReadTextBudget and the Json overloads are being expanded onto separate lines. This is probably driven by a formatter configuration rather than done by hand.

I only move each function-opening brace up onto the signature line, keeping one space before it. For Inflate the signature wraps, so the brace goes after `CSaveError& outError)` on the continuation line, and the continuation indentation stays as it is. I leave kOldHeaderSize, kMaxInflateRatio, the comments, the namespace closing and every statement body alone. Reflowing anything beyond the brace would make the edit harder to review. Only whitespace changes, so the compiled output should be identical.

No behaviour moves, so there is nothing new to test. The container tests cover the header layout, uncompressed older versions, incompressible streams, damaged fields and oversized lengths, and they are undergoing the same brace reformatting. They should pass unchanged, and that is the check I rely on. It is also worth confirming that a formatter pass over the file leaves it stable afterwards, so the style does not drift back.